When the configured recorder is xorriso, the settings dialog still uses the wording designed for the Windows decrypter. The group title, the burn checkbox, the path and drive labels and the program button's tooltip all describe a decrypter and a drive letter, even though the list now holds devices. The drive list also keeps its narrow size meant for two-letter entries, so a device such as stdio:/home/user/Videos/disc.iso gets cut off. With xorriso, the dialog should talk about the recorder program and device and show the whole device path. The designed look should return for a Windows recorder.

Right now UpdateDriveList does one of two things. With a native recorder it fills driveList through FillNativeDrives and sets m_listsDevices. Otherwise it puts back the designed drive letters saved in m_letters. In both cases the visible words and the geometry stay as the .ui file set them. That layout assumes a decrypter and a two-letter list, so device paths are clipped and the labels describe the wrong program.

I'll add a ShowListWords step and call it on both branches of UpdateDriveList. That way the dialog switches cleanly each time the recorder path changes, not only at startup. For the wording I'll use the shared ShowRecorderWords helper from controls/recorderwords.h. It takes a table of object name, property and native text, plus a flag saying whether the native texts should show. The main dialog is starting to use the same helper for its shutdown checkbox, so both dialogs keep one pattern. I'm assuming the helper restores the designed values when the flag is false; that needs a look in its implementation. My table covers decrypterGroup's title, burnCheck's text, pathLabel, driveLabel and exeButton's tooltip.

Geometry has the same switching problem, so I'll save the designed rects of driveList and driveLabel in the constructor, before anything moves them. In device mode the label shrinks to its sizeHint width. The list then starts a small gap after the label and stretches to the right edge of exeButton, which makes it as wide as the row allows. In letter mode both widgets go back to the saved rects, so toggling recorders never stacks up changes. Storing the rects is simpler than working the layout out again from the .ui values, and the header needs QRect members for it.

For tests, the layout check should also require every QComboBox's sizeHint width to fit within its width. A new case should write an ini that points at a fake xorriso and stores a stdio: drive. It should then confirm that the list shows the full path and that every text and child still fits inside the dialog.